When My Computer is selected in the folder tree, the browser's listing of volumes does not keep up with the tree. The tree now gets its removable volumes only after the pane is built, and again on later refreshes. The browser's My Computer view should show the volumes the tree currently knows each time they arrive, and not stay empty or out of date.

Right now CFolderTreeDlg shows a shell folder only when the tree's current item changes or an item is double-clicked. CShellTreeCtrl now lists volumes through a listing request, and ApplyVolumes syncs the top-level children while signals are blocked by a QSignalBlocker. So when a new set of volumes lands and the selection stays on My Computer, currentItemChanged never fires. The browser then keeps the listing it made before the volumes were known. I'll connect to the tree's volumesListed signal and re-run ShowShellFolder, but only when the current item's data is of kind Virtual. A selected volume or folder is handled by the tree's own selection restore and should not be redrawn here.

The edge cases are a null current item, where GetItemData probably returns null and we skip, and repeated listings, each of which redraws. A test should select My Computer, let a listing arrive with a volume added or removed, and check that the browser's list matches.